The sounding's levels, coordinate points and telemetry points are held as a list of separately allocated objects, each owned through a pointer. Every piece of code that reads a level has to dereference it, and copying or inserting a level means building a new heap object. We want the launch data to hold its levels and points directly, as plain values in the list. All readers should then work on them as plain values: the raw data table, the loaders and the tests. The raw data table must show exactly the same cells as today.

In `RawDataForm::fill`, the loop walks `launch.levels` and binds `const profile_level& l = *level`. That only works while each element is an owning pointer to a `profile_level`. After that it builds a fixed array of `columnCount` strings, one per header. The array holds time, range, azimuth, elevation, wind, temperature and the corrected temperature, humidity, pressure, the four special-point marks, height, the standard-isobar mark, x, z, dx, dz and sun altitude. It then sets an item for every non-empty cell. Nothing in that logic depends on how the level is stored, apart from the dereference.

The need comes from the storage itself. Once `launch_info::levels` holds `profile_level` values, the element type in the range-for is the level, and `*level` no longer compiles. The fix here is to bind the reference straight to the element. I keep it as a `const profile_level&` and do not copy, so the loop stays as cheap as before, and the rest of the body can keep using `l.` unchanged. I could instead rewrite every field access to go through the loop variable, but that touches twenty-one expressions for no gain. The named reference keeps the cell list readable.

While I'm in this file, I'm letting the formatter lay out the header names and the cell expressions one per line. In a long braced list with one entry per line, the position of each entry is easier to match against `headers` and `widths` when counting columns. The `widths` array and `headerStyle` only change in layout, not in value. The column count still comes from `sizeof headers`, so the order and count of entries must stay exactly as now. I have to make sure no entry is dropped or reordered while reflowing. The widths array still has twenty-one values to match the twenty-one headers.

Other code follows the same shift, and the test helpers show the pattern. `nearest` takes `&l` instead of `l.get()`. `insert_level` copies a neighbouring level by value and inserts the copy. The coordinate and telemetry lists are indexed without a dereference. Any remaining `->` or `*` on elements of `levels`, `crd_points` or `tu_points` across the project probably needs the same treatment. Code that kept a raw pointer to a level while it inserted into the list needs a look, because inserting into a vector of values can move every element.

For tests, the loader and encoder tests, rewritten to read levels as values, cover the storage change. For this form, a useful check is that filling it from a known launch gives the same text in each column as before. Mark columns should get an item only where the mark is set. The sun altitude should land in the last column.